A picture ornament whose stored position and offset are extreme, for example from a damaged or unusual file, makes the drawing position add up past the range of a 32-bit integer. Such pictures should still draw at a bounded, predictable place, and normal pictures should not move.

`DrawPicture` adds `picture.x + picture.dx` and `picture.y + picture.dy` as plain `int32_t` values. It then scales the sums by the device resolution with `MulDiv(..., 2540)` and by the zoom. Both fields come from stored data, so their sum can overflow before `MulDiv` runs. That is undefined behaviour, and the sign may also wrap. Clamping each field on its own does not help, because two in-range values can still overflow when added. So I do the addition in `int64_t` and pass the result through `SaneStoredLength`. I still need to check that this helper takes a 64-bit value and bounds it to a length that the later `MulDiv` steps handle without trouble.

The rest stays as it is. Zoom below 1 still falls back to 100, and `dy` is still held at or above 0 by `std::max`, while `dx` may stay negative. A test should build a picture with `x` and `dx` both near `INT32_MAX` and check that the returned rectangle is finite and bounded. It should also check that ordinary values give the same position as before. Other places that add these fields probably need the same look.